Two game-screen source files each carry their own private copy of the same "double flip" animation: two quick horizontal flips of a sprite about its centre. The copies have already drifted, since one skips re-setting the pivot when it is already centred. There should be a single shared version of this effect that both screens use, so they behave alike.

In this file, `doubleFlip` takes a `Sprite`, switches its pivot to `Sprite::Center` only if it is not already centred, and then queues four `ModifierStretch` steps of 100 each on the node's own modifier list. Each step waits at its end and uses `easing::smooth`. The width goes from w to 0 and back, twice. The other file's copy is identical except that it always sets the pivot. Keeping two copies is how they came to differ. The shared gamescreen helper module, which already holds things like `phaseContainer`, is the natural home. I'll move the version from this file there, keeping the pivot check, because it does no harm when the pivot is already centred. I'll declare it in the header next to small chain helpers such as `attach` and `visibleStep`.

Both callers should then resolve to the shared `gamescreen::doubleFlip`. The other file already brings that namespace in with `using namespace gamescreen`, and this file probably does too, or sits inside it. That still needs a look. This file no longer needs the `ModifierStretch` include, but the shared source does. A test could check that a flipped sprite ends back at its full width after the four steps.